In the problems list, the severity column spends a wide column on a "Severity" header and the word "error" or "warning" next to the icon. The icon already carries that meaning, so the words waste room the rule, place and message columns need. The column should show only the icon. The word should stay available on hover and to screen readers, so nothing is lost for users who cannot see the icon.

Today ProblemsModel::data returns tr("error") or tr("warning") as the DisplayRole of kSeverity, and the DecorationRole already gives the style's critical or warning icon. headerData labels the column "Severity". For kSeverity I mean to drop the display text and return an empty header string, with a short comment saying the column holds only icons. The word still has to reach users. I will return it from Qt::AccessibleTextRole for that column and return nothing there for other columns. I will also return it from Qt::ToolTipRole for kSeverity. That check has to run before the existing tooltip, which builds the "field at offset, bytes" text, so only the severity cell gets the bare word. Both roles need the same text, so a small SeverityWord helper using ProblemsModel::tr keeps them in step and keeps one translation.

Other files need changes too. ProblemsList sizes the severity column from the small icon metric plus a few digit widths instead of 12 digits, and it can narrow the other columns a little. The header comment describing the rows should mention the icon and its tooltip. The existing test reads the display text of kSeverity, so it must read Qt::ToolTipRole instead and expect "error". The test should keep its check that the decoration matches SP_MessageBoxCritical.